The bit-exact comparison of doubles and points is written out by hand in several places: raw bit_cast calls in the screen's writeField and layout code, and private sameBits copies in the painter. This duplication invites drift. The "did this value really change" test should live in one place and mean the same thing for both the screen and the painter. Behaviour must not change.

The screen's internal header already defines sameBits for float, double and Offsets. The screen source still compares with hand-written std::bit_cast<std::uint64_t> pairs in two places. One is writeField. The other is the pointer-staleness check in layout, which compares pointer_ with hit_pointer_ one coordinate at a time. The painter keeps its own anonymous-namespace sameBits for double and Vec2, which is the same logic copied. I'm moving the Vec2 overload into the shared header next to the double one. The painter then includes that header and pulls the shared functions in with a using-declaration of screen_detail::sameBits, which keeps its existing call sites unchanged. I'm not adding another local copy, because that is exactly the drift I want to remove.

The semantics have to match exactly. Comparing bits rather than values means -0.0 and 0.0 count as different. A NaN with the same payload counts as equal. A changed pointer is stale if either coordinate differs, which is the negation of "both coordinates match", so writing !sameBits(pointer_, hit_pointer_) is equivalent to the old pair of != checks.

Once the screen file no longer calls std::bit_cast directly, it can drop <bit>. I should confirm nothing else in the file uses it, and the same for the painter. Existing tests on incremental layout and hover re-hit-testing should still pass. A useful addition would pin a write of -0.0 over 0.0 as a change.